The "Configuration setting" and "Password change" buttons in the main window do nothing today. The Qt front end can only show the Remote IP dialog. Operators need both settings dialogs to open as proper modal dialogs. Accepting a dialog should report success back to the engine.

QtDialogRunner::Run switches on request.id and only knows DialogId::RemoteIp. It builds a RemoteIpDialog with the request and parent_, runs exec(), and returns whether it was accepted. Now the engine's DialogId grows Configuration and PasswordChange, and the main window wires its buttons to console_.OnConfigurationSetting and OnPasswordChange. When the engine asks for either dialog, the runner has no case for it. I keep the same shape for each new id: construct the dialog from the DialogRequest and parent_, and map QDialog::Accepted to true. The runner stays a thin dispatcher, and all field handling stays inside each dialog class and the DialogFields map. That includes the new radio-button convention of "1"/"0", with no initial entry when the button starts disabled.

ConfigurationDialog and PasswordDialog need their own headers and include lines here. The switch has no default, so the compiler can still flag any id I leave out. Tests should open each dialog from its button and check its title and control ids. They should also check read-only and password fields, check that the DHCP radios start from the reported state, and check that Escape cancels.